The test that says a failed save keeps the old data file does not really test that. It makes the folder read-only to cause the failure, but root ignores folder permissions, so under root (as in many build containers) the test just skips. I want a test that forces the write to fail partway through under any user and then checks two things: the old file still holds its old content, and no partly written copy is left beside it. Without that, a save that destroys data or leaves junk could go unnoticed.

Today saveFailureKeepsOldFile writes "old content\n" and strips write permission from the temporary folder. It then probes whether a new file can be opened there. Only if the folder really is locked does it check that saveChannelsData fails. After restoring the permissions it checks the old content. If the folder was not locked, it ends with QSKIP("running with rights that ignore folder permissions"). Under root the probe succeeds, the failing save is never tried, and the test checks only the content of an old file nothing touched. Even when the test does run, it only covers the case where a file cannot be created at all. It never covers a write that starts and then breaks off, which is the case where a half-written file could be left behind.

A file size limit applies to root as well. So I lower the soft RLIMIT_FSIZE to 4096 bytes and then save a large column of 20000 values, which is surely far past that size. The write then fails partway through. By default, going past the limit raises SIGXFSZ, and that would kill the test process. So SIGXFSZ has to be ignored while the limit holds; the write then fails with EFBIG instead. I wrap this in a small scoped helper. Its constructor saves the old limit and signal handler, lowers the limit, and reports whether that worked. Its destructor puts both back. Lowering the soft limit below the hard limit should always be allowed, but I still assert ok() so that a failure shows plainly instead of as a misleading pass.

The limit affects every file the process writes, not just the one under test. So I keep the scope as tight as possible: only the ok() check and the saveChannelsData call run inside it. Test output sent to a file could otherwise run into the limit. The old file is small, so the rewrite never touches it while the limit holds.

The test should check that the save fails, that the old content is intact byte for byte, and that the number of entries matching "*.csv*" filtered by "data" equals m_counter. m_counter is probably the number of files the write helper has made. Whether saveChannelsData writes to a temporary file and removes it when the write fails still needs a look. If it does not, this new check will catch it, and the save code will need fixing.